The functions that read the radio image (channel decoding, setting text and checkbox state, the timestamp, the serial number and building the data file) all read the single global image held in myAll. So nothing can be decoded or saved from any other image, such as a snapshot taken before an edit, a candidate image that is not yet the working one, or an image in a test or fuzz harness, without first swapping it into the global. We want these readers to work on whatever image they are given, with the same results as today.

Today `DecodeChannel(n)`, `SettingText(setting)`, `SettingChecked(setting)`, `SettingShownText`, `StampText()`, `SerialText()` and `BuildDataFile()` all reach into `myAll->RadioImage` themselves. Callers cannot say which image they mean. The channel grid, the settings output in the command-line tool, the fuzzer and these tests all end up reading the one global buffer, whether or not they meant to.

The cause is that the pure decoding step is fused with the choice of data source. Decoding a channel record at a given address, or turning a setting byte into a list entry, depends only on the bytes. The global is an incidental dependency. It makes these functions awkward to reuse for a second image and hides from readers of the call site what the function actually reads. I want each reader to take the image as its first argument, probably by const reference so no copy is made, and leave the decoding logic untouched.

One option is to keep the zero-argument forms as overloads, or give the parameter a default of `myAll->RadioImage`. That would spare the call sites, but it keeps the hidden coupling alive and makes it easy to read the wrong image silently later. Swapping a copy into the global around each call would be worse still. So I will change the signatures outright and update every caller to pass `myAll->RadioImage` explicitly. Every read stays visible where it happens.

I am deliberately leaving the writers alone. `StoreSettingChecked`, `StoreSettingIndex`, `SetChannelField` and `WriteSerialNumber` still edit the global image. That is where edits belong, and they probably feed undo steps through the image step recorder, so changing them is a separate question. The callers that need updating include this test, the channel-cell and serial-number tests, the paste and erase tests, the CSV interchange tests, the fuzz target (including its `BuildDataFile` call), and the settings command of the command-line tool. The tool's settings command now needs `app/All.h` to reach `myAll`. The channel grid and settings windows probably need the same treatment and still need a look.

The edge cases must behave exactly as before. Channel numbers outside the range must still give no channel: this test uses 0 and 17 for `SetChannelField` and 17 for `DecodeChannel`, and another test uses `ChannelCount + 1`. An RX field with a hex nibble must still make the channel absent. An RX-only channel must decode with no `tx`, and a fully erased record must decode as absent. An erased timestamp must still print "65535-255-255 255:255:255". A setting byte outside its list, such as 20 written at 0x133, must still give empty text, and 0xFE at 0x130 must still read as unchecked.

The tests should keep every expected value as it is and only pass the image. The point is that the new signatures give identical results on the working image. That covers the stamp "2024-05-17 13:45:09", "180" for `tx_time_out`, "5" for `vox_gain_level`, "Monmome" for `side_key`, and the decoded frequencies 446.00625 in the worked channel example. The fuzzer's round trip, building the data file from the image, reading it back and comparing images, pins down that saving from an explicit image matches what is on disk.